The hidraw backend test file is not laid out the way the project's formatter now lays out the rest of the tests. Its system headers are not separated from the gtest/gmock includes by a blank line, and some initializer lists are wrapped at a narrower width than the code around them. Bring this file in line with the wider line limit, with no change in behaviour, so formatting checks stay clean and diffs stay small.

This is a layout-only pass. The file's gmock and gtest includes sit directly above the linux/capability.h, sys/syscall.h and unistd.h includes with no blank line between them, so the formatter probably treats them as one block. In OpeningAPathThatNamesNoPresentNodeFails, the braced list of candidate paths is broken across two lines at the old, narrower column. In ArrivalAndRemovalOfAnInterfaceCarryTheListedPath, the cases array is split after the second element. The other test files are being rewrapped to a wider limit at the same time, with long signatures, Values lists and calls joined onto fewer lines, so this file should follow the same rules.

I'll add a blank line after the test-framework includes so they form their own group. I'll put the cases array on a single line. For the path loop, the range-for header plus the list doesn't fit the limit, so the formatter breaks after the colon and places the whole list on the next line. No string, literal or case entry changes, including the escaped backslashes in the Windows-style path, so every test should behave as before. The only check needed is that the suite still builds and passes unchanged under the umockdev preload.